When the server's reply is bigger than the transfer's cap, the clerk sees only "连接服务器错误！", which sounds like a network fault. Even when the server announces an oversized length up front, the client still reads up to the cap before giving up. A clerk also cannot stop waiting for a transfer. Oversized replies should be refused as early as possible and reported so the caller can ask the user to narrow the query. Stopping a wait should end the transfer promptly, and it should report whether the request had already gone out, because the server may then have acted on it.

Today `WriteBody` learns the status and announced content length on the first chunk. If the length exceeds `maxBytes`, it only rewrites it to -1 before calling `sink->Head`, and then keeps appending until the cap is reached. The result is `state.tooLarge` and a plain `EHttpClientError` carrying `ReplyTooLargeMessage`. The caller cannot tell that error apart from a TLS failure or any other transfer failure, so `SendAndParseTxt` folds it into the generic connection message with code 1001. `WatchProgress` aborts on the deadline and the rate checks, but nothing outside the transfer can ask it to stop.

For the announced case, I want to refuse in `WriteBody` itself. When `maxBytes` is set, the length is positive and above the cap, and the status is 2xx, I set `tooLarge` and return 0, which makes libcurl abort before any of the body reaches the sink. I limit this to 2xx on purpose. An error status with a large body should still fall through to the existing status handling and be reported as a protocol error, not as a reply that is too large. An unknown length (negative) is still passed to `Head` as -1, and that case still ends once the cap has been read.

So the caller can react, the failure gets its own class, `EReplyTooLarge`, derived from `EHttpClientError`. The message stays the same, and existing `catch (EHttpClientError)` sites still work. The HTTP utility can then catch `EReplyTooLarge` ahead of the general case and give its own "narrow the query" sentence. The header comment on `PerformTransfer` must say that a body past the cap, or announced past it, raises `EReplyTooLarge`.

For stopping, the transfer takes the stop flag of the wait it runs in from `CurrentWaitStop()` into `TransferState`; it is null when there is no wait. `WatchProgress` is the only place libcurl regularly calls back while idle, so the flag check goes there and runs first, ahead of the deadline. When the flag is set I mark `stopped`, estimate `bodySent`, and return 1. I count the request as out if the upload total is known and fully sent, if any download bytes have arrived, or if the head has already been told. Any answer at all implies the server saw the request.

After the transfer, `stopped` has to be tested before `error`, `tooLarge` and the curl result. A stop surfaces from libcurl as an ordinary callback abort and would otherwise look like some other failure. `ETransferStopped` carries `BodySent` and gives the clerk one of two different sentences. The caller then maps a sent body to `EReplyLostException` and an unsent one to `ESendAndParseXMLException`. That caller also now runs the post inside the wait (`RunWaited`) so that the stop flag actually exists.

Tests should check three oversized replies. The first is plain. The second is announced, with the agency holding everything after one byte; a client that kept reading would stall and time out instead of refusing. The third is endless and unannounced. All three must give the new too-large sentence, code 1001, and an "EReplyTooLarge Msg:" log entry, while a reply just under the cap is still read whole. A stop test should cover both before and after the body is sent. The broken-transfer test needs a look too, since the caller now keeps the broken-transfer sentence and throws `EReplyLostException` for it.